The ODBC provider can only run a query and hand back the whole result at once. The other provider features are missing for ODBC sources. A query cannot be checked for syntax errors or unknown tables and fields without running it. The fields of a table, or of every table, cannot be listed. Records cannot be read one at a time as they are asked for. Large results therefore have to be held whole in memory, and the Command Timeout should still hold until the last record is read. A record reader may also be kept alive after the provider itself is closed.

Right now OdbcProvider owns the environment and connection handles directly as members, and its destructor calls SQLDisconnect when connected_ is set. Execute builds a statement, sets SQL_ATTR_QUERY_TIMEOUT, starts a StatementWatchdog, runs SQLExecDirect, and calls FetchAll. FetchAll describes the columns and reads every row into a ResultSet. It counts the text values it had to mend per column and turns those counts into warnings. The base Provider now gives Describe, ListColumns and OpenCursor defaults: an AdoError for the first two, and a materialized walk over Execute for the cursor. So ODBC would work, but it would not prepare, list columns or stream.

The main obstacle is lifetime. A cursor has to keep reading after the provider may be destroyed, so the connection cannot belong to the provider alone. I'll move the environment, the connection and the connected flag into a Link struct held by shared_ptr. Its destructor disconnects, and the provider and every cursor hold a reference. Member order matters in the cursor. The link must be declared before the statement so the statement handle is freed before the connection goes. The watchdog must be stopped before the statement is freed, so I reset it explicitly in ~OdbcCursor.

Describe and ListColumns need the same statement setup as Execute: a new handle, the timeout attribute, a watchdog, and a timeout check afterwards. Copying that block three times invites drift, so I'll pull it into a Watched template that takes a lambda over the SQLHSTMT. Describe uses SQLPrepare and then the column description, which I'll split out of FetchAll as DescribeColumns taking a failure prefix, "The driver refused the query". Some drivers only complain at SQLNumResultCols, so that call must use the same prefix.

For streaming, the row loop becomes a RecordReader with Next and AddWarnings. It copies the options and owns its own decoder, because it can no longer lean on the provider's Fail or CharsetName once the provider is gone. It therefore formats the fetch failure itself, running DiagnosticText and HideSecrets. FetchAll becomes a thin loop over it, so the two paths share one reader. OpenCursor can't use Watched, because the watchdog has to live as long as the cursor, so the cursor owns the handle and watchdog itself. When Next hits an error or the end, it checks whether the watchdog fired and reports the timeout message rather than the driver's cancel message. The timeout text moves to a free TimedOutMessage so the cursor can build it. SQL_NO_DATA on execute gives an empty cursor, and so does a statement with no columns.

ListColumns calls SQLColumns. The table name is a search pattern there, so "_" and "%" need the driver's escape from SQL_SEARCH_PATTERN_ESCAPE, and I only add it when the driver reports one. I read TABLE_SCHEM, TABLE_NAME, COLUMN_NAME and ORDINAL_POSITION by index, and bail out if fewer than 17 fields come back. When a specific table lives in several schemas, I keep only the first schema's rows. If ORDINAL_POSITION isn't numeric, I fall back to position in the list.

Tests should pin down several things. A cursor should keep reading after its provider is destroyed. Describe should reject an unknown table with the "refused" prefix and run nothing. A cursor that outlives the timeout should throw the Command Timeout message. A table name containing "_" should not match similar names. Charset replacement warnings should appear in cursor Warnings only after the affected rows have been read.